In the shell tree and shell list, a rename that keeps the same name or fails, and a New Folder that cannot be created, still make the control ignore the next folder-change notice. Since nothing changed on disk, no notice of our own ever arrives, and the skip falls on the next real change made by another program. That change is then not shown. Such own operations that change nothing should leave the watcher following outside changes at once. The tests should cover both controls: a same-name rename, a failing rename, and a folder that cannot be made.

Today both TFcCustomShellTree and TFcCustomShellList set FSkipNextChangeMessage to true before they act on disk themselves. They do this in Edit before calling SetNameOf, and in NewFolder before CreateNewFolder. The point is to let the notice caused by their own change pass without starting a redundant refresh. The flag rests on the idea that a notice will follow. When CreateNewFolder returns false, NewFolder returns right away and the flag stays set. When SetNameOf fails, or succeeds but hands back an id list equal to the old one because the name did not change, the flag also stays set. In each case no notice ever arrives, so the next notice the watcher reports is dropped. That notice belongs to a change made elsewhere, and the user never sees it.

The fix is to clear the flag in exactly the cases where nothing happened. In NewFolder that means a failed CreateNewFolder: reset the flag, then return false. In both Edit methods the test is whether renamed is null or ILIsEqual to data->RelIdList(). Either one means nothing moved on disk, so I clear the flag. The other option is to set the flag only after the operation succeeds. But a notice could arrive in the gap before the flag is set, so setting it up front and undoing it on failure is the safer order. I keep that order.

I want the comparison made against the old RelIdList before SetRelIdList replaces it, so I store the SetNameOf result in a local set variable. That also lets me split the "did anything change" check from the "apply the new id list" step. In the list, the old code only took renamed when the call succeeded. I keep that rule: apply it only when set is true and renamed is non-null. In the tree, the existing body still runs under set, with its own inner check on renamed. One edge case: a call can fail and still leave renamed null. That null case also clears the flag, which is correct.

I should check whether the tree's TOwnChanges scope works with the skip flag or apart from it. The tree has both, and I am only touching the flag. I leave the scope as it is.

The test needs a folder where New Folder is sure to fail. Filling Music with "New Folder" through "New Folder (50)", plus some "fldr" names, probably uses up every candidate name. I need to confirm against how CreateNewFolder picks names. A scripted answer clears the "Unable to create the folder 'New Folder'" message box. For the tree, I rename the selected Music node to "Music" (the same name) and to "a/b" (invalid), then check that the selection is unchanged. After each step I create a folder from outside and wait for its node to appear. For the list, I rename b.mp3 to itself and to "a/b", check that b.mp3 still exists, then touch a new file and wait for it to be listed. After a failed NewFolder in each control, the next outside change must still show up. Without the fix, each of those waits should time out.